The window benchmark only times the upgrade window exactly as the program builds it. That window repaints and pumps its message queue on every request of a step, and it paints the progress bar and count label at once on every change. Nobody can tell how much of the gap to the command-line tool comes from that painting. I want the benchmark to be able to also time a window that repaints and pumps at most once per screen frame, with a frame length I give on the command line. The default run must stay as it is.

Today bench_window takes exactly two arguments, the database file and the data directory. It opens the database through db::Connect with an "embedded:" data source and builds a plain app::TUpLibMain on the stack. Then it shows the window, ticks the backup box, starts the run and prints a JSON line with run_s, outcome and box. So whatever the window spends on painting and on pumping messages lands in run_s. Set against libupgrade-cli, I can't tell how much of the difference is real work and how much is UI overhead that a real screen would never show, since a screen shows no more than its frame rate.

I'll add an optional --frame-ms N flag that measures a throttled window. The cleanest seam is subclassing TUpLibMain. A subclass can override Repaint and ProcessMessages so each only reaches the base when at least N milliseconds have passed since it last did. That relies on those being virtual, and on SetBarPosition, SetNumText, pBar and lbNum being virtual or accessible from a subclass. I still need to check that in the header and open them up if needed. That is the "other files" part of the change. A separate timestamp for painting and one for pumping keeps them independent.

Throttling Repaint alone isn't enough. QProgressBar::setValue and the count label repaint immediately on every change, so the bar would still paint per request. For those two I'll wrap the base call in setUpdatesEnabled(false) and then true. The change is recorded and the widget is marked for the next paint instead of painting now. I prefer this to editing TUpLibMain itself, because the program's own behaviour should not change. The header comment will say plainly that the program does not do this.

Argument parsing becomes a loop. "--frame-ms" followed by a value sets frame_ms via atoi, and everything else goes into a vector of positional files. The usage error fires unless there are exactly two positionals and frame_ms is not negative. Some edge cases: a trailing "--frame-ms" with no value falls through as a positional and so trips the count check. A non-numeric value gives 0 from atoi, which quietly means the unthrottled window. I'll accept that for a bench tool. With frame_ms of 0 I build the plain TUpLibMain, so the default path stays the same window as before. The window now lives in a unique_ptr<app::TUpLibMain> and is used through a reference, so the rest of main is untouched. The database path comes from files[0] and the data dir from files[1].

Due() compares now minus last against the frame duration. The time points start at their default epoch value, so the first call is due at once. That matters, because the first paint and pump should not be swallowed. One caveat remains: if a step's last Repaint is skipped, the final state may only paint when control returns to the event loop. That should still happen before the box appears.

For testing, I'd run without the flag and confirm the output and exit codes match the current ones. Then I'd run with --frame-ms 16 on the same database and check that the outcome is still "done" with the same box text, only run_s differing. The usage checks need pinning too: a missing positional, an extra positional and a negative value must each return 2 with the new usage line.